From Python, a Session can train a map and run recall or Sammon, but it cannot give back the hit map or the U-matrix. Those numbers can only be seen in the views. Scripts need them as arrays shaped like the map grid, rows by cols, so they can analyse or plot the map without the GUI.

Session already runs batch commands through run() and returns numbers with copy_of, which makes a flat 1-D array. The hit map and the U-matrix give one value per prototype, and prototypes follow the grid. A flat array would make every caller reshape it and know the layout, so I want a small helper that builds a py::array_t with shape {ws.rows, ws.cols} and copies the values in. Hit counts are int32 and U-matrix values are double, so the helper is a template. I plan to get the numbers from ui/view_numbers.h (hit_counts, u_matrix_values) so Python shows exactly what the views show.

Before reading, each method runs the matching command ("hits", "umatrix"). That should probably go through the same availability checks that decide which views are enabled, so calling it before training fails the usual way. The copy assumes the vector holds exactly rows*cols entries; I still need to confirm that for both functions. The header needs the declarations and the bindings need docstrings. Tests should check the shape, that the hit counts add up to the number of datavectors, and that U-matrix values are non-negative.